Each active edge in the coverage rasterizer takes 20 bytes: three floats, a winding and an activation order. I want it down to 16 bytes so the active list packs tighter while it is shifted during insertion and walked each scanline. Output must stay identical, including how ties at equal x are ordered.

Today TActiveEdge holds x, dxdy, y1, an int winding and a uint32_t order, which comes to 20 bytes. Render keeps the active list sorted by x, breaks ties by order, and sums winding while walking it. Winding is only ever +1 or -1, so it needs a single bit. I'll fold it into bit 0 of one uint32_t and keep the activation order in the bits above. Render then advances the order counter by 2 per edge and ORs in 1 when e.winding > 0. The tie-break compares the whole word. Orders differ by at least 2, so the winding bit never changes which edge wins a tie. I'm not shrinking dxdy or y1, because they carry precision the stepping needs.

Edge cases matter here. Any winding that is not positive now reads back as -1. I need to check that edges never carry 0 or a magnitude above 1. Stepping the counter by 2 also halves how many activations fit before it wraps, which is probably fine but worth a look. Every use of winding moves to Winding(). Tests should pin the struct at 16 bytes. They should also render shapes whose edges start at the same x with opposite windings, and compare the coverage against the current output.